The programme watch does all of its measuring on the user-interface thread. That covers the loudness meter's K-weighting, true peak and gated figures, and the silence detector's pass over every sample of a take or a played file, and it runs at each of the studio's 20 ticks a second. A slow or busy interface can fall behind, and the heavy work can make the interface stutter. The measuring should move off the interface thread. The dead-air alarm must still raise, clear, notify and run its command on the interface thread, just as it does today, with the same slot, file, level and silence figures.

Today SilenceAlarm owns a unique_ptr to an audio::SilenceDetector. The detector is built in begin() from the channel count, the sample rate and the threshold and time read from the preferences. The watch hands it interleaved 16-bit frames through add(), which runs the detector and walks the SilenceChange list it returns. The alarm raises on a raised change and clears on a cleared one, and while raised it copies alarmSilenceSeconds() and alarmLevelDbfs() straight from the live detector. raise() also reads those two values from the detector. All of this assumes the detector and the alarm share a thread.

I want the watch to measure on a worker thread, so the alarm can no longer touch the detector. The detector's state keeps changing on the worker, and the alarm's notices, its command starts and its signals belong to the interface thread. Putting a lock around the detector would work, but it would make the interface wait on the measuring, which is the thing I am trying to remove. A better design has the detector live with the worker, while the alarm receives a plain value that can be posted across threads. I'll call it SilenceReport. It holds the changes in order and, for each change, its frame plus the silence and level as they stood after the block that held it. It also holds the alarmed flag with the current silence and level after the last sample. A helper on the report feeds a detector one block and records all of this, so the worker can build a report without knowing the alarm's rules. isQuiet() lets it skip posting when nothing changed and nothing is raised.

The alarm keeps its policy but no longer keeps a detector. begin(slot, file) loses the channels and sample rate, because the worker knows the format. It still reads the threshold, the time and the command from the preferences, and the worker builds its detector from settings(). isWatching() reads a bool. follow(report) replaces add(). On a raise it takes silentSeconds and levelDbfs from the change itself, not from the detector's final state, because one block may reach past the frame that raised the alarm. After the changes it updates the figures only when it is raised and the report says the detector is still alarmed. A report that ends with a clear therefore leaves the figures as they were. Reports that arrive after end() are ignored because watching_ is false. The watch also has to drop findings from a programme that has already ended, and I still need to check that it does.

Some edge cases matter. A block with zero frames must not overwrite the report's current state. Several raise and clear pairs inside one report must be replayed in order. A raise that arrives while the alarm is already raised is ignored, as it is today. ProgrammeWatch needs a worker that owns the detector, posts reports, and offers waitIdle() so tests stay deterministic, and its callers need to move to the new begin() signature.

Tests should check three things. The first is that the figures announced on a raise match the moment of the raise even when the block runs past it. The second is that a report after end() does nothing. The third is that a report which raises and clears in one go still raises once, notifies, starts the command, and leaves the alarm cleared.